After a registry object is closed, it quietly falls back to the top of the store. The next read or write then goes to the top of the hive instead of failing, and the error it reports is the same as for a missing value. Closing should leave the object with no key: every read and write fails with an invalid-handle error until it is opened again. Callers also need a way to ask for a registry object that they keep and reuse. The class of that object should be one the application can choose, and the object should carry the caller's user data.

Today every operation on CUxRegistry goes through currentKey, which opens root() joined with currentPath_. Close clears currentPath_ and resets dwLastType. An empty path is also what the object has before the first Open or CreateKey. So after Close, currentKey opens the root of the hive, either LocalMachine or CurrentUser. writeValue, DeleteValue and DeleteKey then act there, and readValue reads from there. A caller that closes a section and writes once more by mistake ends up writing at the top of the store. The error codes don't help either: a failed read after Close reports kErrorFileNotFound, exactly like a missing value in an open key.

I'll add an m_bClosed flag. Close sets it, and CreateKey and Open clear it on success. currentKey returns false while the flag is set. I could put a sentinel into currentPath_ instead, but then an invalid path would reach the platform layer and fail there in whatever way that layer chooses. The flag fails early, and it keeps "before Open" apart from "after Close". A later Open or CreateKey starts again from the root, because currentPath_ is empty. I'll write that behaviour into the Close comment, and also put a note in Close itself on why it must not fall back to the root.

For errors, a small private helper, failure(otherwise), returns kErrorInvalidHandle while closed and the usual code otherwise. I'll use it everywhere a value operation sets a failure code today: VerifyValue, DeleteValue, DeleteKey, ReadKeyValues, ReadSubKeys, writeValue and readValue. The success paths keep kErrorSuccess. The read-only early return in writeValue stays as it is. kErrorInvalidHandle has to join the other error constants in the header.

Next is the factory. A UxRegistryRequester owns at most one CUxRegistry through a unique_ptr, and holds dwUserData. It can't be copied, so two requesters never share one object. Its destructor is defined in this file, because the header declares the requester before it defines CUxRegistry. CUxRegistry::Create builds the object on the first request. SetRuntimeClass stores a RuntimeClass pointer in a file-local global, and Create makes the object from that class through createObject. If no class is set, or the object isn't a CUxRegistry (checked with dynamic_cast), it makes a plain CUxRegistry instead. In the second case the wrong object is freed when its unique_ptr goes out of scope. On every call, the first and each later one, Create resets currentPath_ and m_bClosed, applies admin and readOnly, and copies the requester's dwUserData. Then it returns a reference that stays valid as long as the requester lives. Reusing one object lets the requester keep a derived class's state across requests, while still starting each request from a known point.

Some edge cases. If SetRuntimeClass is called after a requester already has its object, that requester keeps the object it has. Create clears the closed state, so an object closed on one request comes back usable. Create does not touch strPath or dwLastType, so those may keep values from the previous request; I'll note that when writing the tests.

The tests should check several things. After Close, a write fails with kErrorInvalidHandle, and nothing appears at the root of the store. Reads, deletes and enumeration fail with the same code. Open or CreateKey after Close works again relative to the root. A missing value in an open key still reports kErrorFileNotFound. For Create: two calls on one requester return the same object, back at the root with the new settings and the requester's user data. A registered subclass is the one that gets made, and a registered class that isn't a CUxRegistry falls back to the plain one.